The autostart folder is worked out from XDG_CONFIG_HOME and HOME right here, on its own, while the program's other user files now follow one shared notion of the user's config home. The autostart entry should land in that same config home, so the rules cannot drift apart.

Today AutostartFolder reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME/.config. When neither yields anything it returns nullopt. This is the last place that keeps its own copy of the config-home rule. Elsewhere the program is moving to a user_data module that decides where the user's files live, and the startup code already asks that module for the user folder. I call UserConfigHome from that module, return nullopt when it has none, and otherwise append "autostart". This drops the environment header from this file. I keep the environment logic in one place instead of fixing it up here, so the relative-path rule and the HOME fallback have a single owner.

The header comment has to say that the folder sits in UserConfigHome() and that it is nullopt when no home is known. I am assuming UserConfigHome applies the same absolute-path check as the old code, and that needs a look. Tests should pin down three cases: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, and no home at all giving nullopt.